The device simulator writes every reply byte straight to the pty at once. Real boards, though, usually sit behind a USB serial adapter. An FTDI-style chip holds what the device sends until its latency timer runs out or a packet fills, and that timer is often left at 16 ms or more. That delay is what makes the host slow in practice, and it is what the host's latency advice is about. The simulator should be able to play such an adapter. That means holding short replies for a set latency, sending a full packet at once, and following a latency written to a sysfs-like latency_timer file. Then the host's handling of the delay can be tested without hardware.

Right now the pty layer has two paths that put device bytes on the line. `send_reply` waits with `wait_until` until the reply's `send_at_us`, then calls `write_all` for the bytes up to any stall. If there is a stall, it waits `stall_ms` and writes the rest. `idle` runs between frames: it sleeps while the line is deaf, pumps chatter or trickle noise, or fills the inbox for up to 20 ms. Nothing sits between `write_all` and the fd. So a reply arrives as soon as the device "sends" it, and a slow adapter can't be shown.

I'm adding an adapter that holds the device's bytes and releases them when its timer runs out or when a full packet is waiting. The adapter's own logic (`adapter_put`, `adapter_due`, `adapter_due_us`, `adapter_sent`, `adapter_on`, the held buffer and the sysfs file) lives in its own header. This file only has to route bytes through it and make sure due bytes actually leave on time. That gives three small helpers. `adapter_pump` writes whatever `adapter_due` reports as due now and then calls `adapter_sent`. `adapter_wait_cap` shortens any wait so that it ends no later than the next due time, clamping at zero. `adapter_flush` sends everything still held when the session ends.

Reply bytes go through a new `device_send`. When no adapter is on, it calls `write_all` directly, so behaviour without the option stays the same. Otherwise it queues the bytes with the current time and pumps at once, which covers the full-packet case. A stalled reply goes through the adapter in both of its parts. The held bytes then have to keep moving while the device itself is waiting. So `wait_until` takes the adapter, pumps on every pass, and caps each fill or pause with `adapter_wait_cap`. `wait_until` now calls `adapter_pump`, which calls `write_all`, so I move `wait_until` below `write_all` in the anonymous namespace. `idle` gets the same treatment: it pumps first, and every branch caps its wait. That includes the deaf pause and the wait that `line_noise_pump` returns. Without that cap, a held reply could sit for a whole 20 ms slice, or longer during chatter, past its due time.

The other way would be a separate thread or timerfd that drains the adapter. But the simulator is single-threaded and paces everything through these wait loops already. Putting the deadline into the existing waits keeps the timing in one place and avoids locking around the held buffer. Noise bytes from `line_noise_pump` still go straight to the fd and bypass the adapter. That's probably fine for now, though it isn't how a real adapter behaves.

Edge cases: `adapter_due_us` returns a negative value when nothing is held, and the cap must then pass `us` through unchanged. A due time already in the past has to clamp to zero rather than go negative. `adapter_flush` returns early when nothing is held. The callers need updating: `send_reply` and `idle` change signature in the header, and the session in the main program needs an adapter pointer. It also has to call `adapter_flush` at the end, which I still need to wire in and check. The CLI options for latency, packet size and the sysfs directory are added there too, and the sysfs file must exist before the pty path is printed.

The test should pin down three things. A single short reply arrives only after roughly the configured latency. A burst whose replies go past the packet size arrives almost at once. Writing a lower value into latency_timer takes effect on the next reply. It should also check that the report records the initial and current latency and at least one full-packet send, with loose bounds because the machine may be loaded.